The form tests call ValidateControl directly to simulate a user typing into a box or picking from a list and moving on. The forms are being reworked, and the tests should drive them through the same entry point that handles a user leaving a control. That way checking, storing into the record and messages are exercised the way the running program does them.

Right now the Tovak input form tests set text or a list index and then call form->ValidateControl on the box or list. They expect a true or false result and then check ScenarioRecord fields such as SnowOffMonth and HarvestYear, along with the modal's question count. The same pattern appears in the Met and Tovak continuation form tests. The forms are being refactored, with shared grid placement and window descriptors replacing per-form constants. The per-control validation call is renamed to LeaveControl, which fits how it is really used: it runs when focus leaves a control, validates, stores and may ask questions. So every test call site has to follow.

I am only swapping names in the Enter helper and the direct calls, and the assertions stay the same. Whatever ValidateControl did and returned before, LeaveControl now has to do on the same inputs. The tests then pin that down: NEVER is stored as 99 in SnowOffMonth, a two-digit harvest year triggers the century question only once, and leaving an accepted value again asks nothing new. Any other callers of ValidateControl in the project probably need a look as well.